Slideshows that run for a long time start to stutter: as the slide clock grows, the per-frame steps of media speed and effect animations get coarse and jittery. Objects and effects should keep smooth, accurate time steps and phases no matter how long a show has been running.

Today `MediaSpeedParam::Advance` takes the frame time as a `float`. It keeps `lastTime` and `phase` as floats too. The step is `t - lastTime`, capped at 0.2 s and then scaled by `result`, but it is the difference of two large floats. Once the clock has run long, that difference loses most of its precision. `phase` only ever grows, so adding small steps to it in float also stops being exact. Making only `phase` a double would not help, because the step is already damaged before it is added. The time value itself has to carry more precision end to end.

So I am introducing a shared scene-time type, probably a double, and passing it through the whole update chain. That covers `DS_ABObj::Update`, `DS_SlideContainer::Update`, `DS_Sound`, `DS_2D_Light`, `DistortionPass`, the `DS_FX_Constructor::Advance` overrides, `DS_ViewObjCtrl` and the lightning generator's `lastTime`. `phase` becomes a double. `step` stays a float: after the cap it is small, so I compare against 0.2 in the wide type and only then narrow it. Running time backwards still resets `lastTime` to `t` and gives a zero step. In `AdvanceTime` I clamp the absolute difference at 1.0 before narrowing it to float.

A test should set a very large `t`, advance by small increments and check that the steps are exact. It should also check that a jump backwards gives a zero step, and that a long gap is capped at 0.2 times `result`.